When a received file's name is already taken and is at the file system's length limit, appending " (1)" produces a name that is too long, so the download cannot be saved. Numbered names need to be shortened so they fit, cutting only whole characters and keeping the extension. This depends on measuring a name's length the way the file system does on each platform.

Today numbered_name just splices " (n)" before the last dot, with no regard for length. A 255-byte name on Linux therefore grows past the limit. The limit is also counted differently per platform: Linux counts bytes and Windows counts UTF-16 units. So the writer needs name_length with platform-specific bodies beside join_name in the path text code, plus a shared kMaxNameLength of 255. Measuring std::string::size everywhere would be wrong on Windows for Korean or emoji names. Trimming must drop whole UTF-8 characters rather than bytes, so a name is never left with a broken sequence.

In this test file I pin down name_length on a few rows. An empty name is 0 and "a.txt" is 5 on both platforms. "보고서.pdf" is 13 bytes on Linux but 7 units on Windows, and "😀" is 4 against 2, because a surrogate pair counts twice. The test also fixes the constant at 255. The writer tests cover the actual shortening separately.